The plugin client source doesn't match the formatting the rest of the code is moving to. Braced initialisers carry inner padding, as in `{ 1, 3, 7 }`, and the long `processPairWithGain` call in `processAudio` wraps in a different way from its neighbours. I want this file to read the same way as the reformatted signal-processing code, so style noise stops showing up in future reviews. Behaviour must not change.

Right now this file uses padded braces in three places: the `kPluginInfo` designated initialiser, its `publicVersion` triple, and the `LegalIO` list in `buildLegalIO`. In `processAudio`, the stereo branch calls `sigkit::ModDelay<float>::processPairWithGain` and breaks the arguments after `inputs[1]`. The modulated-delay code is being restyled alongside this. It switches to unpadded braces, puts `&&` at the end of lines, places a template `friend` declaration on its own line, and expands one-line helpers. So this file has to follow, or it will be the odd one out. That same work also makes `processBuffersWithGain` take the per-sample path below a small frame count. That only affects the delay code. Nothing in this file's dispatch has to change for it, because `processed` still picks the pair call or the single-channel call exactly as before.

I'm keeping this purely cosmetic. I'll drop the brace padding. I'll also rewrap the pair call so that all eight arguments sit on one continuation line after the opening parenthesis. I'm not touching the plugin metadata, the legal channel layouts, or the `processed` logic. I'm also not using the chance to refactor `buildLegalIO`. The check is that the project still builds and the plugin's info and audio output are unchanged. Any existing tests should pass as they are, and the formatter should report nothing left to change in this file.